Writing output to /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one of these fails today when that descriptor is a pipe. Output given such a path should go into the pipe, the way it already goes into devices and fifos, so the tool can be used in shell pipelines.

Today followLinks keeps resolving getNativeLinkedTarget from each link's parent until it reaches something that is not a link, or until maximumLinksFollowed is used up. For a descriptor link the target text is something like "pipe:[12345]". That is not a real path, so the chain ends at a made-up file in /proc/self/fd. The writer then probably treats that file as an ordinary missing file and tries to create or replace it, which fails. The pipe can only be reached through the link itself.

I don't want to special-case /proc or /dev/fd by name. Instead I stop at a link when its target names nothing (lstat fails on it) but the link still leads somewhere (stat on the link succeeds). That keeps the old behaviour for dangling links, which still resolve to their missing target and create a file there. A test should write through /proc/self/fd/N, /dev/fd/N and a symlink to /proc/self/fd/N for a pipe's write end, then read the text back from the read end.